This test file does not follow the project's formatting style. Namespace braces sit on the same line as the namespace, access specifiers in the fixture class are not indented, and one vector initializer wraps awkwardly. Reformat the file to match the style applied elsewhere so that formatter checks pass and diffs stay clean. Test behaviour must not change.

The test file opens namespace redox and the anonymous namespace with the brace on the same line. The protected label in GraphDrawingTest sits flush with the class body. In the LineRaster test, the initializer for the lines vector breaks after the third QLine, leaving the fourth alone on a continuation line. This probably comes from the file being written by hand, or formatted before the project's formatter settings, which put namespace braces on their own line and indent access modifiers by two spaces. I am applying exactly what the formatter would produce rather than hand-tuning the layout, so later runs leave the file alone.

Only whitespace and line breaks change. The four QLine values and their order stay the same, and so do the namespaces, fixture and assertions. No test should need to change. It is enough that the suite still builds and passes, and that running the formatter in check mode on this file reports no differences. Other test files may need the same treatment, which still needs a look.